The key tests carry their own hand-rolled recorder classes. KeyRecorder lives in the shared fixture header, and a separate record-mode recorder sits in the key tests with its own Signal. The shared recorder helper already exists, so the two duplicate it. I want every test to use the shared recorders consistently, so that waiting and reading recorded values work the same way everywhere.

Today the fixture header defines KeyRecorder as an IHardwareKeyListener with its own mutex, condition variable, Keys(), Count() and WaitForKey(). The key tests also define a RecordRecorder that exposes raw `codes` and a `received` Signal. Meanwhile the generic Recorder template already offers Values() and a count-based WaitFor(). I plan to add a position-aware WaitForValue(value, from, limit) to that template, mirroring WaitForKey's search from index `from` and keeping the ten-second default. Then KeyRecorder becomes an alias for the shared HardwareKeyRecorder, and PressAndWait calls WaitForValue. An alias is better than renaming at each call site because PressAndWait and the tests keep using the KeyRecorder name.

Because the accessor is now Values() instead of Keys(), this listener test file has to switch its assertions on `never` and `added` to Values(). The key tests also need that switch, and RecordRecorder gives way to pndtest::KeyRecordRecorder with WaitFor(2). The tests themselves pin down the behaviour: empty recordings stay empty, and ordering stays exact.